When STR is given no width, a computed number should come out at a fixed default width: ten integer places, plus the point and the decimals when decimals are asked for. Dates should measure 8 wide and logicals 1. Expressions that build text from computed values should line up predictably, much as field values do.

This header holds the shared expression pieces, such as ExpressionProgram and wholeNumber, which keeps counts and widths within low..high. Nothing here yet says how wide a computed number is when STR gets no width argument, or how wide a date or logical value is. So the code that needs these widths probably makes up its own numbers or has none at all. I am adding two small inline helpers beside wholeNumber so that every caller uses one rule. computedNumberWidth returns 10 when decimals is zero or less, and otherwise 10 + 1 + decimals. widthOfType returns 8 for Date, 1 for Logical, and 0 for any other type, so callers can treat 0 as "no fixed width".

Callers of STR and the other width-sensitive functions still need a look, so that each one uses these helpers instead of a local constant. Tests should cover STR of a computed value with zero and with positive decimals, and the widths given for dates and logicals. A negative decimals count should also be tested, since it falls back to 10.